Two test files each carry their own private helper that forks a child, drops to user and group 65534, runs a piece of work there and hands back its exit status. The copies are identical apart from their names and comments. The numeric id 65534 is also hard-coded in chown calls. This helper should live in one place that both test files share, along with the "other user" id. That way the interrupted-save and file-replace tests cannot drift apart.

In this test file, asOtherUser forks. The child calls setresgid and then setresuid to 65534, and exits with 99 if either call fails. Otherwise it exits with whatever `work` returns. The parent waits with waitpid, retrying on EINTR, and returns WEXITSTATUS or -1. The file-replace tests have an identical asNobody and also chown files and the cache folder to 65534 directly. Two copies of a fork-and-drop-privileges routine invite divergence, for example if one grows a fix for signals and the other does not.

I am moving the routine into a shared test header, other_user.h, as zoAsOtherUser, with the id as a named constant, kZoOtherUser. The exit conventions have to stay the same: 99 for failing to switch, the work's status otherwise, and -1 when the child did not exit normally. This matters because callers compare against exact values: 0 here, 3, 10 and 11 in the file-replace tests. In this file I delete the local definition, add the include, and rename the two call sites in OnlyThisPhotosOwnCopyIsOffered. The lambdas stay unchanged.

The other test file also switches its chown calls to the constant, so the owner of the planted files always matches the user the child runs as. No new test is needed. The existing root-only cases already pin the behaviour down, as long as they still pass with the same expected statuses. They probably only run under root, so I should check that they are exercised somewhere that runs as root.